Caption widths are measured with the font's nominal text extent. The text is actually drawn with the font's own advances, and some captions, such as runs of wide letters, come out wider than that measurement. Those labels get too little room and their captions are cut off. The width a caption is given should match how much room it takes as drawn, so that it shows whole.

CaptionWidth selects the control font into a shared DC under a mutex and strips the caption with ShownCaption. It then asks GetTextExtentPoint32A for the size and converts cx to twips. The drawing path renders glyphs at their own advances and never condenses them. So for text like "WWWWW" the drawn ink is wider than the measured extent, and a label sized from that extent clips its own caption. Other places that size boxes around text probably measure the same way, such as the tree view's selection rect, the group box label and menu rows. Those should move to the same helper so all of them agree with the drawn width.

I'll call tqv::gdi::TextRoom(dc, shown) from platform/gdi/record.h and keep the font selection, the lock and the restore of the old object as they are. I'm not adding padding here, because this function's job is only the measurement. A test should pin down that a wide-glyph caption gets at least its drawn width, and that narrow text such as "ill" does not grow past what it needs.